When the macro list file on disk is damaged, the macro store loads no macros. That part works. The problem comes with the next import. Importing a macro writes a fresh list over the damaged file, and the user's old list is lost for good. The damage can be valid JSON of the wrong shape or text that is cut off partway through.

Before anything replaces the damaged file, a byte-for-byte copy of it should be kept next to it. If no copy can be made, the damaged list must stay untouched. In that case the import and add should fail and report the list path as not written, and no orphaned macro file should be left behind.

At present, `LoadMacroList` on a damaged list returns 1 with an empty macro set. After that, `ImportMacro` and `AddMacro` probably just save a new list to `ListPath()`, which overwrites the user's data. Two kinds of damage need covering. The first is an object where `MacroInfo` should be an array. The second is text that is cut off, such as `{ "MacroInfo": [ {`. Both must end up in `ListPath() + ".bad"` with exactly the original bytes. The profile list seems to go through the same JSON-file keep-aside path, with numbered `.bad1`, `.bad2` and so on as fallbacks. So I want the macro store to use that shared mechanism instead of writing its own copy logic.

The hard case is when every keep-aside name is taken. The profile side reports `kNotWritten` and records the path in `NotWritten()`. The macro store should do the same. `ImportMacro` returns an empty name, `NotWritten()` mentions the list path, and `AddMacro` also returns empty. The damaged list must still read exactly as it was. Import currently writes the macro's own file under the keyboard folder before it updates the list. If the list write is refused, that file has to be removed, or the check for "can the list be written" has to happen first. Otherwise a macro file sits there that no list refers to.

The test loops over both damage forms. For each one it clears any old `.bad`, writes the damaged list, loads it, imports `Burst.mac`, and compares the aside copy to the original text. For the blocked case it fills `.bad` through `.bad999` and snapshots the keyboard folder. Then it asserts the empty returns, the `NotWritten` message, the unchanged list bytes, and an identical file listing afterwards. It needs `<fstream>` to create the placeholder files.